Two parts of the window tests leave gaps that could regress silently. The menu's section buttons have a fixed pale green background, and the board window's commentary and game heading should wrap long text instead of spilling past their area. Neither is checked. Both should be covered so that a later restyle or refactor cannot lose them unnoticed.

The menu test checks each section button's caption, the title picture's size and the help button's icon size, but not the button colour. Grabbing one section button and reading its top-left pixel is a direct way to check the colour that is actually painted. The expected value is QColor(204, 255, 153). Comparing stylesheet strings would break on harmless rewording and would not prove that the colour really reaches the screen. Button 3 is as good as any. The pixel check assumes a corner pixel is background and not border, so if a style draws a frame there, the check probably needs a point further inside.

In the board window test, the commentary's text is already compared. Its layout is not, and neither is that of gameHeading. Checking wordWrap() on both labels in one assertion pins down that long commentary or headings wrap. The property is a plain flag, so the check stays cheap and needs no rendering. This sits beside the other checks on how the widgets mirror the selected joseki, while the other test files change their click helpers and GIF cases on their own.